It should be possible to lock a record kind (keysites, airbases or SAM sites) on the map so that mouse work cannot pick, drag or place those records by accident. Locked records should still be drawn, and the grids should still edit them. Today every shown kind can be moved.

While the selection is dragged, selected records of a locked kind should visibly stay put. The padlock states should be remembered between sessions.

CMapLayers::RefreshMap currently handles every kind's selection the same way. While m_moveX/m_moveZ are non-zero it calls DrawMoved and then draws the selection marks offset by the move. With locks, a drag would then show locked records travelling even though they will not move when the drag is released. The layer needs to know which kinds are held. I am giving it a per-kind array, set by SetHeldKinds and defaulting to all false, so existing behaviour stays the same until a caller sets it. For a held kind, RefreshMap skips DrawMoved and draws the selection with a zero offset, so those records stay marked in place.

I am not filtering the locked records out of m_selection. A mixed selection should stay selected, and the record page depends on it. The tool that reads MapToolContext::Locked probably pushes the locks in before each drag. A test should drag a mixed selection and check that only the unlocked kinds are drawn moved.